The shift evaluator tests cannot cover automatic funds today. The test terminal only knows an arrival probe and a departure probe, so no punch can trigger a fund. There is no way to check that a departure at a doctor-type probe starts a fund up to the next punch, and that the fund lands under the right shift and adds to that shift's day. The fixture needs such a probe, and punch readback must still show that punch as a departure, so that this behaviour can be pinned down.

The fixture loads terminal 1 "Vrátnice" into the TSearchTLD from a probe table with two rows. Probe 1 is "Příchod" with VLIV 1, and probe 2 is "Odchod" with VLIV 2. When the kTb rows are read back as lines, a punch is labelled "out " only when its SO equals 2, and every other value becomes "in ". A punch made at any fund-triggering probe would therefore either be unknown to the terminal list or read back as an arrival, and the new test's expected lines would be wrong.

I add a third probe, 3 "Lékař", on terminal 1 with VLIV 2. That marks it as a departure, and the evaluator can then decide from its settings whether it opens a fund. The readback treats SO 3 like SO 2 and prints "out ". I key that on SO rather than VLIV, probably because the existing label already keys on SO, and it keeps the change minimal. I also update the header comment so the probe list stays accurate. Probe 9 stays outside the list.

The test should use TriSmeny with the AddHour setting. The punches are an arrival at 6:00, a doctor departure at 10:00, an arrival at 12:00 and a departure at 14:00. It should pin down a fund result "1 fond 1 2:00:10 Lékař" under the morning shift, and an R total of 8:01:00. The 12:00 break closes the first shift. In the kTb readback, the 10:00 punch should appear as "out" followed by a "fund Lékař" row. I should check that no existing test relies on the probe list having only two rows.